The screenshot tour (started with --screenshots DIR) saves pictures of the main window's modes, the option dialog, a message dialog, the start-up window, the PC file pane and skinned lists, but not of the myDB view. Reviewers get no picture of the myDB grid, which is the screen most likely to change visibly. The tour should also show the grid filled with a few albums and tracks with a selection, a genre drop-down open on a track row, and the message shown when an edit is refused. It should leave the store empty and unmodified afterwards.

At present `Run` chains `ShootModes`, `ShootDialogs`, `ShootSplash`, `ShootFilePane` and `ShootLists`, and each step saves a picture through `Save`. `Save` settles for a while, grabs one widget and writes a PNG into the folder. That suits anything that draws inside the main window. An open combo popup or a separate message dialog is its own top-level window, though, and grabbing the frame alone leaves it out. I have to draw the popup or dialog onto the frame's grab at its on-screen offset, which I get from the difference of the two `mapToGlobal` origins. So I split the writing into a `SavePicture` that takes a ready pixmap. `Save` keeps its old settle-then-grab behaviour by calling it. Error text and return value stay the same, so the existing steps do not change.

The myDB view only exists if the container has a maker for slot 1. The tour's `main` needs to register one that builds a `CMyDbView` on `CAppData` before `CMainApp` is constructed. Inside the tour I find the `CViewContainer` under the main window and cast `View(1)`. If either is missing I return false rather than crash.

The grid needs data. The store holds CP932 text, so I build rows from UTF-8 literals through `toCp932`, starting each from `mydb::blankRow()` and filling fields by index. I use two albums with their tracks and a blank row between them, plus mixed Japanese and Latin text and several genre values, so the picture shows realistic content. I could reuse the 10000-row bench sample that now sits in a shared helper, but it is far too large for a screenshot and repeats the same titles. A short hand-written set reads better.

For the first picture I switch the frame to `cmd::kModeMyDb`, refresh with `cmd::kUpdate`, select rows 1 to 3 and put the current cell at (2, 2). For the drop-down I select row 6, a track row, and call `EditCell(6, 5)`. The genre column is probably index 5 because that matches the field order in the rows I insert. Then I find the `QComboBox` the editor created, and its popup is `combo->view()->window()`. The risky part is whether the popup actually opens. If it is not visible I print to stderr and fail the tour instead of saving a misleading picture. Afterwards I hide the popup and send Escape to the combo so the editor closes without committing. Then I give the grid focus back.

For the refused edit I show a `CMessageDlg` with `MyDbEditor::kRejectedText` as an information box, compose it over the frame, and hide it. The message-dialog responder that `Run` already installs only answers modal questions, so this modeless `show()` is fine. At the end I remove all rows, clear the modified flag and refresh. That way the tour never leaves the user's myDB looking edited or prompts to save it on exit. The step goes right after `ShootModes`, so the mode switch happens while the frame is already known to work. The header comment should list the new pictures.

To check this, run the tour into an empty folder and confirm that it finishes with success. The folder should then contain `mydb-view.png`, `mydb-dropdown.png` and `mydb-refused.png`. The drop-down picture should show the popup list over the genre cell, and the refused picture should show the dialog drawn in place. After the run the store should have zero rows and report unmodified.